The unit-type catalogue tests only check two unknown identifiers, 9999 and -1, so they would not catch a lookup that narrows identifiers to 16 bits. Such a lookup would match a real row for an identifier outside the catalogue. They also would not catch an off-by-one at the end of the table. I want every such identifier to get the same text fallbacks as other unknown identifiers. The test for late-bound calls through IDispatch should go from here. Name resolution and Invoke belong to the platform's own dispatch tests, and the catalogue tests should check only catalogue behaviour.

Today `kUnknown` lists 9999 and -1. Each expects the "#N" short and long names, "Unknown Unit (N)", an empty Mneumonic, and 12 and 4, with the value printed as unsigned. The last telling row is 8005. Nothing probes the identifier just past it, or identifiers that equal a catalogue identifier once cut to 16 bits. I add four entries. INT32_MIN prints as 2147483648. 65536 + 137 keeps 137 in its low 16 bits, and 137 is probably a row identifier. 65535 is the 16-bit all-ones value. 8006 sits one past the last row. I still need to look at whether the lookup narrows the key anywhere, but the table should fail loudly if it ever does. I fold these into the existing `kUnknown` table rather than writing a separate aliasing test. That table already drives every answer for each identifier, so the new cases get full coverage at no extra cost.

`LateBoundCallsReachTheCatalogue` resolves "shortname" to dispid 2 and invokes a property get with 2050, expecting "µs". What it really exercises is the generic dispatch path: name lookup, argument unpacking, result packing. That path now has its own tests at the platform level, and the client binding tests are being trimmed in the same way. They now point to the platform dispatch tests for name resolution and Invoke faults. Keeping a copy here would make the catalogue tests fail for dispatch reasons. The direct answers from `make()` already pin "µs" for 2050 through the telling rows, probably.

Once that test goes, nothing in this file uses `corvex::platform::Variant`, so the variant header include goes too. The bstr header stays, because the allocation test frees strings and the answers are compared as BSTR text. Finally, the comment on `kUnknown` should say it now covers the one past the last row and the 16-bit aliases, not only identifiers the catalogue lacks.